Long content gets silently truncated in two widgets. When a user selects hundreds of paths, the log window loses its tail once the text passes the control's default size. A list cell holding a very deep folder path comes back cut short when read. Both widgets should keep and return their full text, so the log stays complete and cell values match what was stored.

ListView::cell currently reads a cell into a fixed stack buffer of 1024 wide characters through LVM_GETITEMTEXTW. Anything longer is cut off, so a 3000-character path comes back truncated. I plan to loop instead. I start at 512 characters in a std::wstring and multiply by four each time, and I stop once the returned count is below size - 1. I take that as proof the text fit. I also stop once the size passes 65536, so the loop cannot run forever on a cell whose length I can't pin down. I then shrink the string to its actual length with wcslen, because the control writes a terminator and the padding after it has to go.

RichEdit has a different cause. The control keeps its default text limit of 32,767 characters, so appending hundreds of long lines quietly drops the end. In the constructor, next to the no-wrap setup, I'll send EM_EXLIMITTEXT with a large limit. The test should append 500 lines of roughly 130 characters each. It should then check that lines() returns all 500 and that the last line is intact. A ListView cell holding a path of about 3000 characters should read back unchanged through cell. Both cases go well past the old limits.